When the RAM buffer is saved, the WAV file has no capture time and no record of frames lost to dropouts. Saved buffer files should carry the same metadata that recordings do: when the audio was captured and where frames went missing. Without it, the timing of events in those files cannot be trusted.

RamBuffer today copies each block into its circular word buffer and does nothing when frames are dropped, because it never overrides gap(). When writeRanges saves the one or two ranges, it closes the writer with no metadata. My plan is to override gap() in the header. I will also keep the capture time of the newest word in an optional GuanoTime, and keep a GapTrack that records write positions and losses by word. Both come from the metadata header that the recording loop uses too. I use words instead of frames because the buffer indexes words. The conversion to frames happens once, at save time.

At save time, the timestamp is worked back from the newest word's capture time, minus the saved words plus the lost words. The gap positions have to be shifted so the two ranges join into one file. One edge case is a gap lying exactly on the boundary when the first range is empty; it must not be counted twice. setUp must clear both members, and a successful save must clear the gap track. A test should check gap frame positions and the timestamp for a wrapped save that contains a dropout.